Lower-casing and upper-casing ASCII text is written out by hand in several places: format detection from a file's extension, the convert command's extension check, CSV heading matching, sync-plan ordering, and vCard names. Each copy risks drifting from the others. I want one shared implementation that every caller uses, with no change in behaviour.

Right now FormatOfPath lowers the extension and then the whole path, each time with its own loop of std::tolower on an unsigned char cast, one of them inside an immediately-invoked lambda. The convert command repeats the loop on the filesystem extension. SyncPlan and the CSV reader each keep a private Lower function, and the vCard helpers export UpperAscii. All of these are the same ASCII case fold written out again. I'll put LowerAscii and UpperAscii in a small text/Ascii.h and have every site include it. I'll drop the local copies and the now-unused <cctype> includes. The vCard header includes Ascii.h, so existing users of UpperAscii keep compiling.

The folds depend on std::tolower, which reads the current locale. The shared version should fold only A–Z, which is probably what every caller assumes, since vCard names and these extensions are ASCII. Tests should cover FormatOfPath with mixed-case ".Google.CSV", ".VCF" and ".JSON", and check that bytes outside ASCII come through unchanged.